The image I/O code and its tests call the file's OIIO header "spec". The word doesn't say what the thing is: the header read from the file, with its data and display windows, channel names and types, and metadata. The member on FileExtras, the locals in the strip readers and the EXR round-trip test should all call it "header", so they match the comment that already describes it. Behaviour stays exactly as it is.

Right now FileExtras keeps the ImageSpec from in.spec() in a member called spec. Its comment already calls it "the file's header". ReadStrips and ReadExtras each bind a const reference named spec: ReadStrips reads nchannels and y from it, and ReadExtras reads nchannels, width, height, y and channelformat. The EXR test that checks windows, the extra Z channel and the carried metadata does the same with its own local spec. The name doesn't match the comment, and "spec" says nothing about where the data comes from. The thing itself is the header as read from the file, so I'm renaming it to header everywhere.

It's purely a rename, and the arithmetic doesn't change. Scanlines still start at header.y + y and run for rows, the extras still skip the four mapped channels, and pixelBytes still adds up each extra channel's size. In.spec() keeps its name, since it's OIIO's API. Only our own identifiers change. I considered renaming just the struct member and leaving the locals alone. But the locals are bound straight to extras->header or to in.spec(), so mixed names would keep the confusion going. Anything else that touches extras->spec, probably the write path, has to move to extras->header or it won't compile, and I still need to search for those uses.

The test's assertions stay as they are: data window 50, 40, 40, 30; full window 0, 0, 200, 150; five channels with Z as FLOAT at index 4; at least 3 attributes carried; and the studio:shot and Exif:Make strings. So the test should pass unchanged. That confirms the rename changes no behaviour.